The DPI-scaling helpers ScaleToDpi, ScaleControlsToDpi and DpiFactor sit among the wait and timing utilities. Forms that only need scaling pull in that whole header. The helpers should live with the rest of the UI code in the ui namespace, so each form includes only what it actually uses.

Every form calls ScaleToDpi and ScaleControlsToDpi on itself while it is built. A few windows, such as the logging window, the parameter window, the record-window helpers and the status monitor, also call DpiFactor(logicalDpiX()) to size margins and gaps. All of these come from shell/Waits.h today. I am moving them into a ui/DpiScaling.h header under the ui namespace, next to Guard and Widgets. Many files then need only that header. That lets SelectCel, SelectFreq, InfoBox, CommCancel, SplashWindow, Download, Upload, StatusMonitor and RecordWindowParts drop their Waits include.

This file still uses other things that probably come from Waits, such as ClockWhileShown and the timers, so it keeps that include and adds the new one. Its two scaling calls become ui::ScaleToDpi and ui::ScaleControlsToDpi. I am not leaving unqualified aliases behind, because a full build will then catch any caller I miss. The scaling itself must not change. A test should check that form sizes at 96 and 192 DPI match what they were before.